Every window-level test fixture (dashboard, main window, flow, config panels, library, offline, edit safety, maintenance) repeats the same scratch-home setup. Each one makes a temp directory, points HOMEDRIVE and USERPROFILE at it, and deletes it by shelling out to rm -rf. The copies drift, and they depend on a POSIX shell for cleanup. The wanted outcome is one shared way to give each test a private, throwaway home directory that cleans up after itself, used the same way by every fixture.

Right now DashboardInWindow::SetUp builds home_ from ::testing::TempDir() plus a "korvane_dashboard_XXXXXX" template, calls mkdtemp, and sets HOMEDRIVE and USERPROFILE. TearDown runs std::system("rm -rf '...'"). The other fixtures do the same with the prefix changed and small differences in how the rm command string is built. Quoting the path for a shell is fragile, and the ignored system() return hides any failure to clean up. I'll move all of this into one RAII helper in the tests support area, constructed with just the prefix. It creates the directory and sets the environment when constructed, reports success through ok(), and removes the directory when destroyed.

Member order matters. I declare scratch_ first and initialise home_ from scratch_.path() right after it, so home_ is set before anything that reads it, such as folder_ in the library and offline fixtures. SetUp then only needs ASSERT_TRUE(scratch_.ok()). TearDown keeps resetting the window and clearing dialogs. The scratch_ member is destroyed after TearDown returns, so the directory goes away once the window no longer uses it. The existing tests should pass unchanged. The helper itself probably deserves a test that the directory exists while the helper lives, that the environment points at it, and that the directory is gone after destruction.